To export a JBIG2 image as a standalone file, the image's globals and its own data are today probably joined into one buffer, read into a full segment list and written out whole. For large images that means holding several copies in memory. I want the standalone file produced a segment at a time from the two pieces as they lie, never joined, with its size known before writing so the export budget can be charged first. The bytes must be exactly what the existing list-based writer makes, and a failing output must stop the writing and report its error.

Today Jbig2StreamWriter::write_file takes a vector of parsed segments. It puts the file header, writes the segments, then works out which page is still open to append an end-of-page and an end-of-file. To use it, a caller has to parse every segment out of one contiguous buffer, so globals and image data must be concatenated first. I can't stream the export to disk with a size fixed in advance.

The new path reads headers through a source that views two byte ranges as one sequence. It re-emits each header as encode_segment would, and passes references, page association, length and data straight from the stored bytes. The danger is drift from the list writer. The retention field is the tricky part: a short form with five or six references gets written in the long form, and a long form with four or fewer gets written short. Open lengths, truncated segments and bogus reference counts have to stop the walk exactly where Jbig2StreamReader would stop. Sharing the OpenPage logic between both writers covers the trailer. The segment encoding, though, is now done twice, so only a comparison test can hold the two together.

I'll make the test differential rather than spelling out expected bytes. For each input, the expected result is the list writer's output for read_all of the whole input. Then, for every split point from 0 to the input's size inclusive, I build a Jbig2Source from the two halves and check that write_jbig2_file's collected output equals it. I also check that jbig2_file_size matches. Splitting everywhere puts the seam inside a header, inside the retain bits, inside data, and at either end, so any place the source reads across pieces is exercised.

The hand-written inputs cover several cases:
- the empty input, which should give just the file header and end-of-file;
- the ordinary header forms from the earlier canonical test;
- short forms with five and six references, long forms with three and with none, a four-byte page association, and an end of page;
- open lengths, one where reading goes on after and one that ends the list;
- a segment cut short in its data;
- a reference count of all ones with almost no data behind it.

On top of those, forty random inputs from a fixed seed use bytes drawn mostly from zero to two, with occasional full bytes. This keeps values small enough that plausible headers and short lengths actually occur, instead of every read failing at once. That needs <random> included.

Output failure needs its own check. I'll feed the canonical input and have the output callback fail on its second call with a decode error. The result must be that error, with message "decode error: full", and the callback must have been called exactly twice. That proves the first failure ends the writing instead of being swallowed or followed by more calls.

Beyond the test, the header has to declare Jbig2Source, the segment-header reader, and the two free functions. The reader's private helpers get replaced by the shared header parser. ImageWriter probably needs a file-writing overload that charges the account up front from the computed size and then streams the body. The export path for JBIG2 should then move onto it, and how that export currently picks its bytes still needs a look.